When a save is killed part-way (crash, kill signal, power loss), its hidden temporary file, named like ".~Class.mtb.<hex>", stays in the document's folder forever. Every killed save adds one more, so the folder fills with debris. The next save of the same document should clear away temporaries left by dead saves of that document. It must never touch a temporary that another running save is still writing, nor files that only look similar: another document's temporaries, odd suffixes, upper-case hex, or backups.

Today SafeSave::Begin creates a uniquely tagged temporary next to the target, and the destructor unlinks it if nothing was committed. That covers ordinary failures inside the process. It does nothing when the process dies without running destructors. Nothing else looks for such files, so each killed save leaves exactly one orphan. Cleaning up by name alone is not enough, because two processes may save the same document at once, and one must not delete the other's live temporary. Age-based cleanup is fragile for the same reason. I need a marker that is held while a save is alive and goes away on its own when the process dies. An advisory flock on the temporary fits: the kernel drops it with the last descriptor.

So Begin will flock its new temporary exclusively and without blocking, right after creating it and before writing anything. There is a race: another save's cleanup could open and unlink our fresh file between our open and our lock. To catch this, I compare fstat of the descriptor against lstat of the path. If the lock fails or the inode or device differs, I close and try again with the next tag. The caller closes refNum before Commit, so the lock has to outlive that descriptor. I keep a dup in lock_ and release it in Commit after the rename and in the destructor. Before creating its own temporary, Begin scans the folder for names made of the exact prefix ".~" + base + ".", followed by exactly six lower-case hex digits. For each match it opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, takes the lock non-blocking, and checks that the path still names the same inode. Only then does it unlink. A file held by a live save fails the lock and is skipped. If the dup fails, Begin removes its temporary and returns the error.

Edge cases include symlinks and FIFOs that carry the naming pattern, which O_NOFOLLOW and the S_ISREG check skip. Other cases are a file replaced between open and unlink, which the inode comparison catches, and an unreadable directory, which is silently skipped. Upper-case hex, a trailing extra character, another base name, and ".bak" files must all be left alone.

The test forks five children that Begin, write "half", and _exit without destructors. Afterwards the folder should hold only the document and one temporary, because each save removes the previous orphan. Then I add a foreign temporary locked from the test process, plus several look-alike files. The test runs a save and, after FSClose, checks that the save's own temporary cannot be flocked by a probe. After Commit the directory should contain exactly the expected set: the document, the held temporary, and the look-alikes.